The media benchmark does not measure anything about multi-page shows. With shows now able to hold many pages, we need to know two things. First, whether switching to a page and clicking a cart at once starts sound as fast as clicking on the page already shown. Second, whether a large show holds too many sound-server streams or too much memory compared with a single page. The benchmark should report both for a 50-page show, side by side with a one-page baseline. It should be runnable on its own and also as part of the full run.

The benchmark binary already has several tables. The command-line table can run alone under `--commands`, the CPU rows under `--cpu`, and child runs re-enter the binary through `--play` and `--whole`. Each test builds its own player window with `playerWindow`, which writes a track list for the given files into a temporary folder. None of this builds a show with pages, so page switching and the cost of many pages are never measured. The player now looks ahead at other pages in the background for lengths and loudness without opening streams, and arms only the page shown. That claim needs numbers behind it.

I need a show on disk first. The new helper, `writePagedShow`, writes the folder's track list as page 1 with twelve carts. For more than one page it also writes the default show file, named by `ShowDocument::defaultShowFileName()`, with a page entry for each further page. Each cart must be a file of its own, or every page would share one path and arm nothing new. So I symlink the fixture wav under per-page, per-slot names and reuse a link that already exists. If a link fails, that cart gets an empty path rather than aborting the run. To open that folder's own list and show, `playerWindow` gets a branch for an empty file list. In that case it constructs `Form1` on the folder directly instead of writing a list.

Latency reuses the existing `StampedMonitor` and `waitOnsetMs`. The time runs from the click to the first sample above 3000 at the sink monitor. Over 9 runs I time three cases. The first is a click on page 1 after hovering. The second is a switch to a fresh page with a click at once, when the carts may still be arming. The third is a switch to another fresh page, a 250 ms wait, then a click. Using odd and even pages per run means every switch lands on a page not yet seen. The printed target is that switch-then-click comes within 5 ms of the click on the page shown.

Streams and memory must be measured in a clean process. Otherwise the latency window's streams and RSS would pollute the figures. So a `--pages WAV N` child mode runs `walkPages`. It shows every page in turn with 200 ms between pages, sampling `pactl list short sink-inputs` line counts. Then it returns to page 0, waits, and prints the peak stream count, the final stream count and VmRSS from /proc/self/status. The parent runs it for 1 and 50 pages and tables the results in MiB against the printed targets: at most 24 streams at any time, and RSS at most 10 MB over the one-page run.

The one-page case writes no show file on purpose, so it is the plain track-list baseline. If the monitor cannot start, the table prints that there is no sound server with a test_null sink and returns, as the other sound tables probably do. `pactl` failing just yields zero streams, which is acceptable for a bench. A child that times out after 120 seconds gives empty fields, and the table prints blank stream counts and a zero RSS rather than crashing.

Wiring covers a `--pages` option after `--commands`, an updated usage line, and calling `pagesTable()` after `commandLineTable()` in the full run. This is a benchmark, not a test. Correctness of the look-ahead, with no stream opened and broken carts marked, is pinned by the unit tests elsewhere. Here I only need the tables to come out readable and repeatable.